Azure boxes in the box table always show 2 chips and no RAM, whatever their size. A box whose size has no cached price shows $0.00 and counts as free in the total. The cached market offers already hold each size's chips, RAM and price. The table should show them, so users see real specs and honest costs.

Right now refreshCloud takes whatever ops.list returns and merges it. The listing only names a size, so VCPU, RAMGb and CostPerMonth stay at whatever the provider filled in. For Azure that was a flat 2 chips plus a price lookup. The providers only have a store when one is passed to them. The app's deps can offer a sizeFacts lookup, so I'll apply it to each freshly listed box before the merge. I'll only do that when the listing succeeded, because on failure the old boxes stay as they are.

The fill has to be conservative. A figure the listing already gives wins, and only a non-positive value gets replaced. That's why I test `VCPU <= 0` and `!(RAMGb > 0)` rather than `== 0`, which also catches NaN. An offer that knows no price leaves the cost at zero, so the footer can still call the box unknown rather than free. A nullopt lookup changes nothing. I'll put this in a free function, FillSizeFacts, so tests can cover these four cases directly. An app-level test should also check that boxes pick up chips, RAM and price from a real in-memory store.